Reading a large maildrop is slower than it should be. Every line of a LIST or UIDL listing is scanned from the start once for the message number and again for the size or unique id, and a mailbox can return thousands of such lines. The header-field check that picks out Subject, From and Message-ID runs on most header lines and also has needless overhead. I want these per-line readers to do less work while giving exactly the same results as now, including the odd cases: a line with no blank, a line with two blanks in a row, and an empty line.

Right now sizeLine, sizeLineOrZero and idLineView each call field(line, 1) and then field(line, 2). Each call probably walks the line from its start to find the right blank, so the number gets located twice. The id or size is then cut out after that second scan. Listing replies come by the thousand, so this repeated work adds up. takeHeaderField already switches on the first byte to skip most header lines cheaply. After that, though, it calls raw.startsWith with a string literal, and that has to measure the literal each time before comparing.

My plan is a small helper in the anonymous namespace that returns both fields as a pair of views, found in one forward pass. It uses memchr for the first blank and memchr again from just past it for the second. Field 1 is everything before the first blank. Field 2 runs from after that blank up to the next blank or the end of the line. Alongside it goes a template that takes the literal by array reference, so the length (N minus one, leaving out the NUL) is known at compile time. It checks the size and then runs memcmp in place. I could make field() itself faster, but other callers may rely on it as it is, and the real cost is the two separate scans. Answering both questions from one pass fixes that directly.

The edge cases have to match what field() gives today. An empty line returns two empty views. A line with no blank returns the whole line as field 1 and an empty field 2, so "2" still leads to "Not a number: ''". With two blanks in a row, the second memchr finds a blank right at the start, so field 2 comes out empty rather than skipping to the next word. That gives "Not a number: ''" for "2  4711", and an empty id for "4  abc\r\n". A third field is still cut off, and a trailing "\r\n" stays on the last field, as "x abc\r\n" shows. sizeLine still evaluates the message number before the size, so any parse error still names the first bad field.

The unit tests get new rows for two blanks in both the size and id tables, so the empty-middle-field behaviour is pinned down. The fuzz target gains a check that idLine's id equals TPowersock::NthFieldView(line, ' ', 2), so it needs that header included. This assumes idLine goes through the same path and that NthFieldView splits the same way field() does, which I still need to confirm.

I also need utility included for std::pair. cstring is already there for memchr and memcmp.